The performance page's phone tab is still a disabled placeholder. Its panel is empty, and the hardware overview has no way to open a phone benchmark or the computer-versus-phone comparison. Users with an Android phone on USB debugging cannot measure it from the main window. The phone tab should work like the other tabs. It should guide the user through USB debugging, run the measurement, lock navigation while it runs, and open the comparison. Usage pings from the main window should all go through the statistics' usage-event channel, and opening the phone tab should send its own ping.

Right now the main window builds the performance page with a context that has only benchmark, screen-test and disk-check facilities. The page itself still makes a bare "pnlPhone" widget and sets the phone tab to Disabled with grey text. The popups, the hardware page, the disk check and the Wi-Fi form all report usage through SendStatPing("open", event). Only the overview's own "p_main" ping, which fires once per run unless the program started with "-splash", needs that exact form.

What is missing is the wiring. The phone frame, TFramePhoneBench, needs a filled-in Context from the main window. That means a usage ping, a phone context, a confirmation notice that goes through TFrmConfirmAwayMode with a "ConfirmPerformancePhone" key, a message box, a running flag that sets state.busy the same way the disk check does, and a help link. The hardware page also needs openPhoneBench and openComparison callbacks. openPhoneBench follows the existing disk-check pattern: select the Performance page, then ask m_performancePage to open its phone tab.

The phone context is built in two places, the bench tab and the comparison form, so I'll build it once in MakePhoneContext. It prefers the adb that sits in the program folder, but only when that file exists and CompanionFiles accepts it. Otherwise it falls back to plain "adb" and lets the system path resolve it. The exists check takes an error_code so that a filesystem error counts as "not present" and does not throw. File hashing goes through Sha256OfFile.

OpenComparison builds the TPKForm context. For phonePresent, I'd rather ask the live bench frame through PhoneBench()->PhoneKnown() when the performance page exists. That avoids probing USB a second time, and UsbDebugInterfacePresent() is only the fallback. NBench is loaded through CompanionBenchmarkLibraries, with a loader that checks each library as a companion file. The thread count is hardware_concurrency clamped to at least 1, since that call may return 0. The stored computer score reads LastPKPCScore first and uses Score2000AndXP when it is not positive, and writes go to LastPKPCScore. The screen size is the primary screen's size times its devicePixelRatio, and it is set only when a primary screen exists. The form is application-modal and deletes itself on close, so nothing else has to manage its lifetime.

Usage pings change across the board to SendUsageEvent. That keeps the popups, the hardware page, the disk check, Wi-Fi and the new phone paths on one channel. The one-off "p_main" ping keeps SendStatPing("open", ...). I also need to include <thread> for hardware_concurrency, plus the companion-library, USB-presence and TPKForm headers. The header must declare MakePhoneContext, OpenUsbDebuggingHelp and OpenComparison. The help URL is kForumUrl plus "usb-debugging.html".

On the page side, TFramePerformance wraps the phone's setRunning so that, during a run, it disables the other tabs, applies the main window's navigation lock and then calls the outer hook. SelectTab refuses to switch while PhoneRunning(). The destructor deletes m_phone before the benchmark run is reset. Clicking the phone tab pings "p_benchtab" only when neither a benchmark nor a phone run is active.

For tests, the existing GUI test should now expect TabPhoneToolClick in the NormalOn state. A new test should click the phone tab with phonePresent returning false and check four things: the tab switches to Phone, exactly one "p_benchtab" ping is sent, the frame is in the NoPhone state with its connection description visible, and switching back to Benchmark does not send another ping.